Several source files in the decoder no longer match the project's formatting style. Some lines run past the column limit, such as the flush condition in atBlockBoundary. Other statements are wrapped early even though they would fit on one line. Trailing comments on neighbouring members are padded to different columns. Because of this, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated reviews. I want the files brought in line with the formatter's output so that a formatting pass changes nothing. Behaviour must not change at all.

In this file, the early-return condition in atBlockBoundary sits on one long line that joins the blocks-read comparison and the flush-threshold comparison with &&. That line exceeds the column limit used elsewhere. The call to shape_.kernels.decodeFullLines, by contrast, breaks its arguments across two lines aligned under the opening parenthesis, when all of them would fit on one line after a break following the = sign. wrongLength wraps its ErrorFields initializer in the opposite way from how the formatter lays out a braced initializer that follows the first argument. The trailing comments on groups_, fullLines_ and lastGroups_ are padded further out than the two spaces past the longest declaration in their block. The companion files have the same kinds of drift: a table of Windows-1252 pairs, an enum with aligned comments, and function-pointer declarations in the kernels struct.

I am going to fix this by reflowing to exactly what the formatter produces at the project's limit, probably by running it, instead of hand-tuning each spot. Hand edits would drift again on the next formatter run. A clean formatter pass is the whole point, so I accept whatever layout it chooses, even where a hand-made break reads a little differently. I keep the change to whitespace and line breaks only. No token moves, so the && condition, the static_cast to std::int64_t on kFlushThreshold, the designated initializer order (line, expected, got) and the argument order to decodeFullLines all stay the same.

Since no token changes, there is no behaviour to test. What I check is that the project still builds and the existing tests pass unchanged, and that running the formatter again on these files produces no further changes. I should also look for other files touched by the same style settings, so the cleanup is complete and does not leave a second round for later.